The open-file dialog can only offer the fixed spreadsheet filter. The program is getting Open Job and Save Job items in the File menu, so it needs to open its own job files, and today the open dialog cannot show a job filter. Wanted: a way to open an existing file under the dialog's own Filter property, falling back to an all-files filter when Filter is blank. It should otherwise behave like the current open: same title, same initial name, same length limit and same results. It must fail before Init like the other dialogs do.

Right now CCommonDialogs::ShowOpen fills a FileDialogRequest itself. It hard-codes the filter list to the single spreadsheet entry built from kOpenFilterDescription and kOpenFilterPatterns, with filterIndex 0. It rejects an initial FileName longer than kLongestOpenFileName with DialogError, sets fileMustExist, and fills FileName, FileTitle and Path on confirm. ShowSave already uses the Filter property, with "*.*|*.*" when it is blank. Open is the only file dialog that cannot take a custom filter, and that blocks the upcoming job files.

I'll move the body of ShowOpen into a private showOpen that takes the filter pairs and the index, and keep ShowOpen as a thin wrapper that passes the spreadsheet filter at index 0. A new ShowOpenFiltered passes splitFilter of m_filter at index 1, or of "*.*|*.*" when isBlank holds. I'm choosing a second method over changing ShowOpen's behaviour based on Filter. Existing callers may leave Filter set from an earlier save, and that would silently change what they get. Sharing the body means the length check, the owner, the title, fileMustExist and the result parsing cannot drift between the two.

The tests need to cover several things. ShowOpenFiltered belongs in the list of show methods that throw before init. A filtered open should produce the split filter pairs for a real "desc|pattern|desc|pattern" filter. Both the empty string and whitespace only should give {"*.*","*.*"}. In every case filterIndex should be 1, fileMustExist should hold, and the title should be passed through. The initial file name should reach the first request. When later answers run out they count as cancels and leave the first result in place. An over-long FileName should still throw DialogError.